The end of a program reaches straight into the file channels to flush and close them, so the ending code depends on the channel layer. The ending should complete channels without knowing about them, and still report refused writes and exit with the write error.

Today CloseAll builds a RefusedWrite array and calls CompleteChannels with kChannelLockWait of 2000 ms. It then writes one diagnostic per refused write, using WriteDiagnostic, ChannelName and kWriteError, and calls _exit(kWriteError) if any write was refused. So the ending layer includes file_channels.h and, through it, channel_table.h and chrono, and it owns the lock-wait policy and the reporting format of the channels. I want the dependency to run the other way. The channel side provides CompleteAndCloseChannels, which writes its own reports and returns whether everything was stored. The end only calls a completion hook through channel_completion.h and exits with kWriteError on false. With nothing registered, the hook should report success, so a program without channels ends cleanly. Whether the lock wait still works as before needs checking on the channel side.

I could register the hook in the file-channel code, but I register it beside the g_channels table instead, through a static initializer. Any program that uses channels references the table, so every such program gets its channels completed, and the hook is in place before main, which is before any channel is written. RegisterChannelCompletion has to cope with running during static initialization, probably by storing into constant-initialized storage. I still need to check that. The includes in file_channels.h shrink, and channel names and the message catalogue move. Tests should cover three cases: a refused write still yields the report and kWriteError, a clean run exits normally, and a build without channels ends without completing anything.